When a few hundred fixes are matched to a long route, the Frenet conversion sends any call it judges sparse to a one-by-one nearest-segment search, whatever the route's size. On routes too large for the core's cache this is the slower path for ordinary GPS fixes lying close to the road: the ordered batch beats it there. The one-by-one search should still be used where it wins: on cached routes, and for fixes far from the route, scattered over its box, or in crowded cells. Per-call cost on large routes matters to users converting small trips.

Today to_frenet_batched decides only from the index and the number of queries. It returns true when there is an index, the whole-path search does not apply, there are at least min_ordered_rows and at most batch_max_queries rows, and the call is not sparse. Any sparse call goes to nearest_clamped_each. The comment above the constants justifies this with timings on routes of 1e4 to 1e6 points. Once the boxes and points no longer fit the cache, the search alone waits on memory. For fixes a couple of metres off the road, the batch's walk to the few leaves near each fix is then cheaper. For fixes far from the road, uniform over the box, or near a dense random walk, the search alone still wins by a wide margin.

So the decision has to look at the route and at where the fixes lie, not only at their count. For a sparse call I will first ask the index whether it is cached. SegmentIndex::nearest_clamped_each already makes that test inline, so I will lift it into a cached(points) method and share it. If the route is cached, the answer stays "alone". Otherwise I will reuse batch_reach, which already samples queries and widens the reach when fixes are far and halves it when cells are crowded. I take the batch only when the reach comes back exactly at its floor of batch_least_reach mean segments. That means fixes near the route in uncrowded cells. This beats writing a second, separate distance heuristic, and keeps the two rules in step.

The sample costs something. batch_reach searches each sampled query alone, and if the batch is then refused they are searched again. So I will add a most_sampled parameter, capped at 8 here. For a sparse call of up to 1,024 rows, m/32 is already at most 32, so 8 is the real bound. The floor constant has to become named and shared, batch_least_reach, so the comparison and batch_reach agree. The mean segment comes from path_length.back() over path.size() minus one. A one-point path or a route of zero length gives an infinite, NaN or zero value. I will return false unless least is positive and finite, and whether an index can exist over a path that short probably needs a look. The queries span is viewed as a PointView with stride 2 over the x and y of Point. noexcept has to go, since the sampling path may not keep that promise.

The signature grows to the path, its lengths and the query span, and the header comment says a few queries may be searched. Callers change: to_frenet passes its arguments through. The threaded caller in the bindings checks once for the whole call and again per stretch. There I will skip the stretch check when the stretch is the whole call, so as not to sample twice. The timing comment gets rewritten with the new measurements.

Tests should pin down that the choice never changes results: batch and alone give equal feet either way. They should also cover the decision itself. A sparse call on a cached index stays alone. An uncached route with fixes near it is batched. Uniform fixes over the box on the same route are not. A degenerate path returns false rather than dividing badly.